The rvdemo program can show a document stream, or its built-in sample, in the rich-text editor, and it can write a screenshot. It has no way to show a topic XML file in the topic control. That means there is no quick way to look at how a topic renders, and no way to capture that rendering. I want rvdemo to take a topic file on the command line and show it in the topic control, in edit, print or printpdf display mode, with edit as the default. The existing screenshot option should work for topics too.

Today main in rvdemo parses its options, registers the sample widgets and builds a DemoWindow around the rich-text editor. When --screenshot is set, it arms a 500 ms single-shot timer that grabs the window into a PNG, sets the result to 1 if the save fails, quits the application, and returns that result after app.exec(). This timer-and-grab logic sits inline at the end of main. It is tied to the demo window, and only the editor path can reach it.

The topic control is a different beast from the editor. It needs the topic unit initialised, so InitializeTopicUnit has to be called first. It also needs its own window wrapping a QZRichView, plus a TQZEditorDisplayMode of dmEdit, dmPrint or dmPrintPDF. I'll add a --topic option that takes a file and a --mode option that defaults to "edit". I'll check --topic right after parser.process and branch there, before RegisterSampleWidgets and DemoWindow, so the sample setup never runs for topics. Mode strings other than "print" and "printpdf" fall back to dmEdit rather than failing; that is lenient, and the option's help text lists the three accepted values. The topic branch lives in a ShowTopic helper in an anonymous namespace so main stays readable.

The screenshot code should not be duplicated, so I'll lift it into a Screenshot helper that takes the app, a QWidget and a file name. The editor path then ends with a call to it and keeps the same behaviour: 500 ms delay, PNG format, result 1 on a failed save. The topic path uses the same helper. Loading the file itself sits in a new TopicWindow class with an OpenTopic method that returns success. That class probably reuses ReadTopicFile, which is being made visible from the tools' XML commands, though that still needs a look. TopicWindow also exposes View() so the rich view can take focus after show().

On edge cases: if OpenTopic fails while a screenshot is asked for, ShowTopic returns 1 straight away so a scripted capture does not write an image of an empty control. In interactive use I still show the window even after a failed load, since the read errors probably already went to stderr. The window is sized to 760 by 700 before it is shown so screenshots come out at a consistent size.

To check this, I'll run --topic with each mode and --screenshot. I want a PNG written and exit 0 for a valid file, exit 1 for a missing file, and the existing editor screenshot flow unchanged. Print and printpdf modes should visibly differ from edit, which exercises the new Paint and Print paths on the link items.